Loading a BMP file from disk currently hands the file straight to the system image loader, even when its header says the pixel data lies past the end of the file. A truncated or malformed bitmap should make the loader report failure instead of decoding data the file doesn't contain.

Right now loadBitmapFile calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION on whatever path it is given. The only check it makes is whether the returned handle is null. If a file's header claims a pixel array that extends beyond the real file size, we rely entirely on the system loader to deal with it. I'd rather reject such a file ourselves, before the loader ever touches it.

So at the top of the function I open the file with ByteReader::open and hand it to bmpDataInsideFile, a helper I'm putting in the new platform/win32/bmp_extent.h header. If the open fails or the check fails, the function returns std::nullopt, which is the same failure value the null-handle path already uses, so callers need no change. Doing the check up front costs a second read of the header, which is cheap. I still need to confirm what the nullptr second argument to ByteReader::open means. Tests should cover a well-formed BMP that still loads, a file cut off partway through the pixel data, a file whose pixel-data offset points beyond its end, and a missing file, all three of which should give nullopt.